When a training run checks its chunk folder, the folder can still be moved away and its name pointed at another folder before the run writes. In that case the run's removals, manifest and chunks land in the other folder. They should always go into the folder that was checked.

Today `build_count_chunks` takes only the config, inputs, cap, callback, stats and error string. The chunk writers probably open paths under `config.chunk_dir` by name each time. `train_steps` locks and checks the folder by name, and after that nothing ties later writes to the folder that was inspected. If the folder is renamed and a symlink to another folder is put at its name, every later chunk write, and probably the manifest and the removal of earlier chunks in `prepare_chunk_folder`, follows the link.

My plan is to open the folder once, right after the lock and before `check_chunk_folder_entries`, into a `HeldFolder`. I pass it to `prepare_chunk_folder` and to `build_count_chunks`. There it sets `state.chunk_dir_fd` so the workers write relative to that descriptor. Checking at each write would still leave a gap, so I rely on the descriptor instead. I make the new parameter an optional pointer that defaults to null, so other callers keep their current behaviour.

The test should hold the folder, record what it contains, then rename the folder and put a link to a folder of decoy files at its old name. It should then check three things. The decoy folder is unchanged. The earlier chunk 5 in the renamed folder is gone. The renamed folder holds exactly chunks 0 to 2 and the manifest.